Device writes from events and from the operator's write dialogs run synchronously on the main thread. A slow or silent server freezes the whole application: the broker, the ticks and painting all stop. Writes should run off the main thread, and their failure should be reported later. The failure must not be reported to a window that has already closed.

Today ActionStage::writeValue calls WriteDeviceValue with a callback that captures `this`. The callback shows the notice and then sets `*m_host.noticeMarker`. That worked only because the call returned after the write finished, within the same pass. DeviceLink::write is becoming queued: the outcome arrives later on the main thread, and only while a context object still lives. By then the ActionStage could be gone, so the callback must not capture `this`. I copy the noticeMarker pointer into the lambda instead. I pass the owning window, falling back to m_host.dashboard when there is no owner, as the context, so the callback is dropped once that window is destroyed. It is still unclear to me whether the marker itself outlives the window. That needs a look.

The dialogs TForm29 and TForm10 call accept() right after writing and expect the error box to appear before they close. For them a waiting variant keeps the event loop running with the busy cursor and excludes user input, and I disable CancelButton while it waits. The wait has a 30 s limit so that a lost answer cannot hold the dialog open. A value overtaken by a newer one of the same variable reports nothing. Tests should pin down three things: a write whose outcome arrives after its context is destroyed does not run the callback, a failed write still sets the marker, and a superseded write stays silent.